In the main window, typing a value into the left or right master volume entry and pressing Enter does nothing useful. The keypress never reaches the master-volume logic, so the fader is not set. The same goes for pressing Enter while the right master bar has focus. Enter should apply the typed level, as it already does for the voice-changer entries. With clip on, the linked bar should follow on screen. Without this, the master faders can only be set by dragging.

The audio-control wiring already sends Enter from the voice-changer entries to their key handlers. It looks up a QLineEdit by object name and attaches an event filter that calls the handler instead of letting the window's default button take the key. The form now owns a TMasterVolume as Masters, which has MasterLValueKeyPress, MasterRValueKeyPress and MasterRKeyPress. Nothing calls them from the window yet, so Enter in those controls goes nowhere.

The two entries fit the existing onEnter helper directly. MasterR, though, is a bar, probably a QSlider on screen, and onEnter only finds QLineEdits. The event filter itself needs nothing specific to a line edit: it only installs itself on the object and is parented to it. So I widen its constructor to take a QWidget, and I add a small sibling helper that looks the name up as any QWidget. I keep onEnter as it is rather than loosening it to QWidget. That way a misnamed entry still fails its QLineEdit lookup quietly instead of hooking the wrong kind of control. The handlers capture Masters by reference, the same way the voice-changer ones capture vc.

A test should type "2" into MasterLValue with MasterClip down and press Return. It should then check that MasterL's position is 800 and that the on-screen MasterR slider also reads 800. It should also give MasterRValue "0.5", press Return on the focused MasterR slider with clip off, and expect MasterR at 950 while MasterL stays at 800. The form also has to call MasterLChange and MasterRChange once at creation so the bars start in step.